When setting the wallpaper on KDE Plasma fails, the user is told nothing useful. The failure is only traced and Set returns false. The user should get a clear error saying what went wrong, for example that KDE older than 5 has no wallpaper scripting, and pointing them to ZVISTARO_WALLPAPER_COMMAND. The Plasma setter should report this the same way the other desktop back-ends now do.

Today PlasmaWallpaper::Set returns a bool. If KDE_SESSION_VERSION is numeric and below 5, it traces a refusal and returns false. Otherwise it sends evaluateScript to org.kde.plasmashell and returns whatever CallAccepted says. A false result carries no explanation the caller can show. The other back-ends (NoWallpaper, XFCE, X11) are being moved to a void Set that raises errors through RefuseWallpaper and CallDesktop, so Plasma has to follow, or it no longer matches the WallpaperSetter interface.

I'll make Set return void. The old-KDE case becomes a RefuseWallpaper message that names KDE_SESSION_VERSION and suggests ZVISTARO_WALLPAPER_COMMAND. The D-Bus call goes through CallDesktop with the file, so that refusals produce the shared message that quotes the file and an unreachable plasmashell produces the shared cannot-be-reached message. I'm assuming RefuseWallpaper does not return; that needs checking, otherwise execution would fall through to the D-Bus call. A non-numeric or unset KDE_SESSION_VERSION should still go ahead and try plasmashell. Tests should check the message for version 4, and the error raised when no plasmashell is on the bus.